The application can only read melodies through the library from files, using the file-based readers. The library can also parse data held in memory, including formats it reads only that way: Nokia ringtones, iMelody text, Nokia composer text and Sagem hex. None of that is reachable from the application today. I want the application to hand a byte buffer and a format to the library and get back the melody's events, tempo, name and, when the data has one, composer. Failures should come back with the library's code and location details. I also want a way to ask the library to count notes in a rendering.

On the application side, reading currently goes through ReadMelo, which takes a request and a file name and wraps the library's file read. The library is gaining an entry point, rvmReadBuffer. It takes the data pointer and length, a format id, a record array with an in/out count, a title buffer with an in/out length, and an RvReadReport. The report carries the read options going in and, coming out, the tempo, the rounded count, whether a composer was found and its text, and the position, line and value of a failure. What I need here is a wrapper in the same style as ReadMelo that fills a pxvbMelody and an Outcome. I also need a thin wrapper around rvmCountNotes that returns -1 for any negative result, as the header comment says.

The library gives back records only up to the caller's capacity, so I have to size that array myself. The readers stop unrolling loops and repeats at 20000 events, so I allocate that many records. The title and composer buffers are sized at twice the data length, capped at 1 << 20 bytes before doubling, plus 64. A byte of the input can become two bytes of UTF-8, so that is enough. Each buffer gets one extra byte for the terminator. I set rounded to -1 before the call so that "not said" survives if the library never writes it. The options from BufferRequest, the delimiter and readHeader, go into the report. RV_READ_TRUNCATED still counts as success but marks the Outcome as truncated. Any other non-OK code goes through fail() with the format's read name and kResReadFile, and leaves the target untouched. I clamp the returned count into [0, 20000] before FromRecords. I take the title by the returned length, and the composer only when hasComposer is set. The BufferReport is filled on every path that reaches the library, so callers can show where a failure occurred.

Tests should cover several cases. A good Nokia or iMelody buffer should produce the right events, tempo and name. Composer text with a header line should set the composer. A malformed buffer should give the right code, position and line, and leave the target as it was. Empty data should be rejected. CountNotes should give -1 on truncated data.